The setup panel is one large class: product location, decompressor staging and payload extraction are all private members of the form. Tests can only reach them through a friend accessor wrapped around a whole panel. Decompressor staging also shows its own error box. A second problem is visible to users: when the decompressor cannot be prepared, the run still reaches "설치를 완료하였습니다." with the Run button showing, as if setup had worked. Staging should be testable on its own, with no form. A failed install should end the run the way a run that found no product ends, not in the completion state.

Today the staging tests build a panel through the fixture and drive it with `access`, a frmPanelTestAccess. They call StageDecompressor and ExtractPayloads through it, and they read the private fields bDecompLoaded and hDecompLib. The failure loop for a library that cannot be prepared builds a frmPanel and an accessor for each case. It then expects exactly one message box, with the text "압축 해제 모듈을 준비할 수 없습니다.", the title "에러" and flags 48. So staging is a form member that raises UI itself. StagingRunTest goes further and expects the whole run to carry on past that box, leaving cmdRun visible and the panel destroyed.

Both problems come from the same shape. Every procedure belongs to frmPanel, so the only way to test staging is to construct a form and reach into it as a friend. A procedure that owns its own error box cannot say "this failed" to the sequence in a way the sequence acts on, so the run goes on to completion. I want staging in its own unit that takes only the Platform. It reports success or failure by its return value and exposes whether it wrote the library and which module it holds. The panel, as the sequence owner, decides what the user sees. Extraction becomes its own unit for the same reason. I could keep the accessor and add more forwarding methods, but that would leave every procedure a panel member and keep the form in every staging test. That is the coupling I want to remove.

In this test file, `access` gives way to a `stage` for staging and an `installer` for ExtractPayloads. bDecompLoaded() becomes staged() and hDecompLib() becomes module(). The failure loop constructs the staging unit directly on the machine and drops the message box assertions, because the unit no longer shows one. The fixture probably needs to build these units on `platform`. The shared header now includes the installer and locator headers and no longer forwards the private procedures.

The edge cases must come through the move unchanged. A preexisting library is used but never written or deleted, and staged() stays false for it. Extraction in that case still loads the decompressor four times by that path. A release with no load leaves a preexisting file alone and makes no bad frees. A hidden file of the same name is not seen as existing, so load mode tries to write and fails, and clean-up must not delete the hidden file. A library held by another process is given up on after between 10 and 20 sleeps, is scheduled for deletion at restart, and leaves staged() false. Every failing preparation case must leave no library file and no loaded module.

The run-level expectation for an unprepared codec goes away here, because its ending changes. The extraction error tests take it over as a codec-cannot-be-prepared case. Their shared ending check now asserts one box titled "에러" and the staged library gone, with no loaded modules. It also asserts that the panel hides after the box, that the last label is not the completion text, that the Run button is not visible, that no program is started, and that the program ends without stalling. The "cannot be prepared" text therefore has to be shown by the sequence. The other tests in this file still need a look, for example HeldLibraryDoesNotStopTheRun, to be sure they don't rely on the old ending.

The tests should pin down, at unit level, the exact file and module state after load and release in each case above, with no form involved. At run level, the extraction error tests should pin down the single box and the no-completion ending.